On X11 the game can die with exit code 1 when the player quits while paused. SDL's wake-up for an event wait arrives late, addressed to a window that has already been destroyed, and Xlib treats that as fatal. Quitting should always end cleanly, and paused play should still sleep until the player acts.

Right now the paused frame calls platform.awaitEvent with a time limit. Without a quit the limit is kNoTimeLimit; after a quit it is one frame period, so that SDL's late wake-up can land before the window is destroyed. The wake-up is the message SDL sends itself over a second X connection to end a wait. That frame period is a workaround for a timing race and does not remove the race. I would rather the process ignore those late wake-ups, armed just before SDL_CreateWindow in openWindow. Once that is in place, the timed wait has no job. awaitEvent drops its argument and becomes a plain SDL_WaitEvent that backs off only on failure, and a paused frame after a quit skips the wait entirely.

The headless harness loses the fake-clock branch for timed waits and keeps its failure for any wait after a quit. Its test should pin down that the guard is already on by the title screen, that is, before the window opens. It does this by recording lateWakeUpsIgnored() in the title hook and then pushing SDL_QUIT. The real X behaviour itself needs a test that runs under an X server.